The date and time text for the LCD popup is built by formatting into a new std::string on every tick, and numbers go through snprintf. We want a way to format a date/time pattern straight into a caller's fixed buffer, without allocating. Short buffers should be cut the way snprintf cuts them, and the full length should be reported so callers can detect the cut. The output must stay identical to today's.

Today FormatDateTime appends into a std::string, and AppendNumber pads numbers with snprintf's "%0*d". The drawing code calls it twice per popup tick, so there is an allocation each time. My plan is a buffer overload that follows snprintf's contract. It takes the size including the closing zero, counts past the end without storing, and always writes the terminator when size is above zero. The string form then wraps it: it formats into a small stack buffer first and, only when the text outgrows that, sizes a string to the reported length and formats again. The alternative is to keep the string as the real implementation and copy it out, but that defeats the point.

The test should pin down several things. The buffer form must agree with the string form on a pattern longer than the string form's internal buffer, so the second-pass path runs. A year of -45 with width four must give "-045", because the sign counts toward the width as in %04d. An 8-byte buffer must hold the first 7 characters and still report the whole length. A size of 0 must write nothing and still report the whole length.